The main window picks its background workers from one global table, and the real login body reads registry path, OEM flag and autorun state straight from globals. Because of this, tests cannot hand a window their own fake workers or see what settings a login was started with. Each window should take its worker table when it is built, and login should receive its settings from the caller.

In the fake worker file, the table is the global g_mainWindowWorkers, filled with thin forwarders into g_fakeWorkers. The program's worker file defines the same global name, so which table the window sees depends on which file is linked in. The window reaches the global directly, for example when resolving provider server names. Login takes only the view. The program's version builds LoginSettings itself from g_strRegistryPath, g_bOemVendor and g_bStartedByAutorun, so a test cannot observe those inputs.

I will make the fake table a file-local constant, kFakeWorkers, and return it from FakeWorkerTable(). The program side gets a matching ProgramWorkers(). CKRMainDlg will take the table in its constructor. This is cleaner than keeping one global and swapping it, because that ties the test and program builds together through the linker. Login gains a const LoginSettings& parameter. The fake copies it into g_fakeWorkers.loginSettings and then calls the test's login hook. Whoever calls Login now has to build the settings; that is probably the window. Tests should pin that loginSettings holds the registry path, OEM flag and autorun values that the window passed. The remote-assistance slot stays nullptr in the fake table.